There is no test showing that a keyboard state a program sets with SetKeyboardState is the one that GetKeyState and GetKeyboardState report afterwards. We want one that covers held and toggled keys, a full round trip of the 256-byte table, clearing it again, and refusing a null buffer. Programs that fake modifier keys rely on all of this.

The input tests cover caret behaviour, but none of them checks SetKeyboardState. A program may set SHIFT as held (high bit 0x80) and CAPS LOCK as toggled (low bit 0x01). It then expects GetKeyState to show the held key in bit 0x8000 and the toggle in bit 1, with untouched keys such as CONTROL reading as up. GetKeyboardState must give back exactly the bytes that were set. The test should check that by first filling the output buffer with a marker value like 0x55, so a call that writes nothing cannot pass by luck.

The test also needs to show that setting a state is not sticky. Writing an all-zero table must release SHIFT again. A null pointer must be refused with FALSE rather than crash or be ignored. Comparing the two buffers uses std::fill and std::equal, so this test file probably needs <algorithm> and <iterator> included, which I still have to check. If the emulation stores the held and toggled bits apart, or keeps only the high bit, these checks will show where the table is mishandled.